A launch script of a few KiB can make the interpreter copy gigabytes. Each line's variable expansion is capped near 16 MiB, but nothing limits the total across a run. Many lines each expanding a megabyte-sized variable can keep the script busy for seconds. A run should fail with a clear error once its expansions together pass a fixed total. Each new run should get the full allowance again.

Today expandVariables runs expandPass repeatedly on one line. Each pass checks that at most kMaxSubstitutingPasses passes substitute and that one expansion stays under kMaxExpandedLength, which is 16 MiB. Every line is judged on its own, so a script that sets S2 from a 1 MiB S1 over and over copies far more than any real script needs. I will keep a counter on Instructions of the characters expansion has produced in the current run. It has to be mutable because expandVariables is const, and counting does not change what the script sees. execute() resets it and the constructor sets it to zero. expandPass receives the running total and raises an error before a substitution would take the total beyond 64 MiB. Checking before the copy, rather than after the line, means the work is stopped before it is done. The error uses the existing "Invalid expression specified for SET command" context, so the line number is reported.

The test should pin down the exact edge. Sixty-four lines copying 1 MiB each must pass. A second execute() must pass too, which proves the reset. Adding a 65th SET must fail on line 65 with the exact message. The ILAUNCH after it must never reach the controller, and S3 must stay empty.